On desktops where the system opener is gio, not xdg-open, clicking an HTML link with no browser set up produces a raw message. It reads like "gio: …: Failed to find default application for content type 'text/html'" and is shown as an opener crash. It should give the same plain sentence xdg-open's "no method available" gets: "There is no web browser on this system". Users should never see the opener's own jargon.

saysNoProgram decides whether a failed opener run means "nothing is registered for this kind of file" or "the chosen program broke". Exit code 3, which xdg-open uses when it finds no method, counts as no program. So does empty stderr, or stderr containing one of a short list of phrases: "no method", "no application", "not registered", "no handler", "no default". gio reports the same situation with exit 2 and the phrase "Failed to find default application for content type". None of the existing phrases match that text, so it falls through to the "program could not open it" sentence, and the web-page case loses its browser wording.

The fix is to add "default application" to the phrase list. I prefer this to treating exit code 2 as "no program", because 2 is too generic. Another opener could use it for a real launch failure, and words are the only reliable signal here. The phrase is narrow enough that a document program's own error text is unlikely to contain it. I should still check that the matching is case-insensitive, or at least that gio's capital "F" sits outside the matched part. "default application" is lowercase in gio's message, so either way it matches.

The test in TheOpenersExitComesBackToTheCallerAsASentence needs a third branch in the fake opener. For *.htm files it prints gio's wording and exits with 2. I also need an index.htm case that expects "There is no web browser on this system". The existing check should also assert that "gio" never leaks into the sentence, so the raw stderr stays hidden just as "soffice" and "no method" already are.